When a session ends while the unit still holds a scan, the next session of the same process can only read that scan off blindly, as an unknown pass. It should instead read off a pass it left open earlier in whole records of that pass, so the unit comes back cleanly. The trial harness should exercise that path too.

This file is the trial harness. Today it opens sessions with Session::open(linked.open()) only, both in the interruptible first open and in the reopen after the trial. Session::open now takes an optional location. With it, a session picks up the note of a pass that an earlier session in the process left open at that address. When the unit still holds that scan, it reads it off in whole records. When the session is dropped with a pass still open, it leaves that note again. Without a location, none of this happens, so the harness would keep testing only the old blind read-off. I pass linked.address() at both call sites so the trials drive the same path the Python binding now uses through open_address.

The reopen matters most. A trial that was interrupted or silenced mid-scan leaves its note, and "again" has to take it and bring the unit up. Its existing violation check, that the unit would not open again, already pins that down. The interrupted open matters too: a failed open should leave the note again rather than lose it.

A test should cover a session dropped with a pass open, then a reopen at the same address. It should also cover the case where the unit refuses the first READ as an invalid field, meaning the scan it holds is not that pass. Probably the stale-scan stop then still has to end the scan, but that needs a look.